Calling detach() on a Database while any Transaction object on it is still active fails, because Firebird will not detach an attachment that has open transactions. Detaching should always succeed. Open work should be rolled back, not committed, and the transaction objects should end up inactive.

Today Database::detach() only checks m_attachment, clears it and hands the attachment back to Firebird. If a Transaction is still active (for example one that has an INSERT pending and an open cursor from a SELECT), the server refuses the detach. The Database also has no record of which Transaction objects exist on it, so it has nothing to end before letting go. I'll have each Transaction register itself in a vector of pointers on the Database when it is constructed, and remove itself in its destructor after its own rollback attempt. Database makes Transaction a friend so it can reach the list. Then detach() walks the list and calls rollback() on every active transaction before detaching. It swallows DbError on each one so that a single failed rollback does not leave the connection open.

I roll back rather than commit. Committing work the caller never confirmed would be surprising, which is the same reason the destructor already rolls back. The test opens a transaction, inserts a row, leaves a cursor open and calls detach(). It then checks that connected() and open.active() are both false. Finally it reattaches with adminParams(companyPath()) and checks that COUNT(*) on T is 0, which shows the insert was rolled back and not committed.